The ODBC and Firebird driver tests each carry their own copy of the date, time and time-stamp round trip: create rows, insert them through a prepared statement, read them back and compare every field. The two copies have drifted apart. ODBC compares a time's fraction and offset against fixed values, while Firebird does not stop when rows run out. Both drivers should be checked the same way, against their own expected rows. Each test should state only the values its backend keeps, so any later driver test can reuse the same check.

Today DatesTimesAndTimeStamps in the ODBC test defines a local Case struct holding a SQL::Date, SQL::Time and SQL::TimeStamp. It prepares "INSERT INTO t VALUES (?, ?, ?, ?)" and binds each field with setData and the matching SQL type. It then selects d, tm, ts ordered by id. It checks the three column data types and compares each fetched row. The Firebird DatesAndTimes test does the same steps almost line for line. The literal values differ, because each backend keeps different precision. SQLite's ODBC driver keeps no fraction on times and milliseconds on time stamps. Firebird keeps units of 100 microseconds.

The copies differ in small ways, and those differences are the real problem. The ODBC loop asserts that q.eof() is false before reading. Firebird's loop does not, so a missing row there would be read as garbage rather than reported. ODBC checks t.frac against 0u and tzoff against INT16_MIN as constants, not against the row it inserted. Both compare dates with memcmp over the whole struct. A field-by-field comparison says more when it fails, and it does not depend on the struct's layout.

I will move the row struct and both halves of the round trip into the shared header, under the driver_test namespace, next to patternBytes. That means a DateTimeRow struct plus insertDateTimeRows and expectDateTimeRows. The insert helper takes the connection and a vector of rows and numbers the ids from 0. I could instead pass an array with a size, or make the helpers templates. A const vector is simpler, and both tests can declare their rows inline with it. setData takes a pointer into the row, so I will copy each row into a local before binding rather than cast away const. That is probably needed because setData's pointer parameter is likely non-const, but I still need to check its signature.

The check helper will run the select itself and assert the column types. For each expected row it will fetch and ASSERT_FALSE(q.eof()). It will then compare the date, time and time stamp as tuples of all their fields, including frac and tzoff, against the expected row. An ASSERT inside a void helper only returns from the helper, which is acceptable here. The ODBC expectations stay the same, because its rows already carry frac 0 and INT16_MIN for times. The header needs to include zrn/SQLQuery.h and <tuple>. The ODBC test uses the names without qualification, which probably works because it already brings in driver_test. I need to confirm that. Firebird qualifies them explicitly.

Each test keeps its own table creation and its own follow-up checks on wrong record sizes. Only the shared round trip moves. The tests should still pin down the declared column types, every field of every row, and that exactly the inserted rows come back in id order. The ODBC cases stay at the leap-day, epoch and year-9999 dates, with a year-1 time stamp. The Firebird cases keep their sub-second fractions.